Spot measurement still reports particles that lie outside the frame. A particle just beyond the edge can produce a peak one pixel inside it, not on the edge itself. Today only edge peaks are checked, so such a spot is kept even when its estimated position falls beyond the outermost pixel centres, giving a spot with a negative coordinate or one past the last row or column. No spot with a position outside the frame should be reported, whichever pixel its peak sits on and whichever estimate placed it.

In `measure_spots`, each peak gets a position `s.y`/`s.x` from its pixel plus `offsets[i]`. Today the only rejection is for peaks where `on_edge(p)` holds: they are dropped unless `how[i]` is `Locator::gaussian` and the fitted position lies within 0..rows-1 and 0..cols-1, inclusive. A peak one pixel inside the edge skips that test entirely, so its position is never checked. Light from a particle beyond the edge can peak there, and the offset then puts the spot outside the frame. That spot is still emitted.

I'll make the bounds test apply to every spot: drop anything whose position is not within [0, rows-1] × [0, cols-1]. Separately, drop edge peaks whose position did not come from the Gaussian fit, because for those nothing distinguishes an inside particle from an outside one. Writing the test as a negated conjunction of comparisons also drops NaN positions. The bounds stay inclusive, so a particle centred exactly on an outermost pixel centre is kept. I am keeping the `on_edge` rule rather than trusting any in-range estimate on the edge, since a centroid-style estimate on a cut spot is biased inward and would pass. The dropped spots' light should still be subtracted from their neighbours' windows, as the comment says. That probably happens before this `continue`, but I need to confirm it.

The comment in `noise_dips` no longer matches what the code does. Its loop marks halos for edge pixels reaching `lowest`, whether or not they are also peaks, so I'll reword it to say that and to include spots just beyond the edge.

Tests should cover four cases. A particle just outside the frame whose peak falls on the second row or column must yield no spot. An edge-centred particle fitted by the Gaussian must stay. A non-Gaussian edge peak must be dropped. Interior spots must be unchanged.